Effects that carry state from frame to frame show the wrong first picture when they switch on late. This happens when the show is started, seeked or reloaded inside an effect's window, or after a long frame. Each effect should instead look as it would after playing straight through from its Start, so scrubbing and reloading give the same picture as a full playback.

Today the timeline moves an effect from pending to active and then calls update at the current time. Kinds whose update only reads the time are fine with that. Many kinds accumulate state per call, though. Flocks move once per frame, particles are born and die, bounces clamp per step, grain drifts per frame, video advances frame by frame and a scroll adds at most one line per frame. Jumping straight to a late time leaves all of these where Start would have left them, or somewhere arbitrary. So Effect needs a virtual hook that the timeline calls once, before the first update, when time minus start exceeds one frame step. I give it a 1.001 margin so float rounding during normal playback never triggers it.

The base hook does nothing, because time-driven kinds have nothing to catch up. I also add a protected helper that runs update at Start, Start + step and so on up to the last step before time, using the forEachStep routine that already exists. The timeline's own update at time then follows. The frame-by-frame kinds use that helper. Others need more care and must be handled kind by kind. Video should decode only the frame it lands on. The phase-driven kinds can take the whole interval in a single update. The water drops only move inside their window. The shared per-frame logic of the flock and the light run has to be pulled out so it can be stepped without rendering. A test should seek into a window and compare the state with continuous playback, and check that playing straight through never triggers the catch-up.